The SSE line reader tests do not match the project's formatter. Several table rows in the payload test run past the line limit. Adjacent string literals that exist only to stop a hex escape from eating the next letter sit on one line, which the formatter won't leave alone. One `EXPECT_EQ` is wrapped even though it fits on a single line. Any formatting check or format-on-save run therefore rewrites the file and adds noise to unrelated reviews. Make this file, like the other test and source files being tidied, stable under the formatter, with every test case's meaning unchanged.

The payload test in this file is a table of cases. Each row holds a name, an input byte string, the expected payloads and sometimes a `Progress` value. Most rows are short, but a few are long: the Unicode-spaces row, the "every line break splits" row, the near-miss separators row and the two invalid-UTF-8 rows. In the recorded-stream test, the `readWhole(bodies[2]).payloads` comparison is split across two lines. The formatter would break the long rows across more lines and keep the `EXPECT_EQ` on one line. So the file does not survive a formatter pass unchanged, and the same is true of the other test and platform files getting the same treatment.

The two invalid-UTF-8 rows need the most care. Inputs like "data: a\xFF" "b\xE4\xBD\n" are deliberately two adjacent literals. Without the break, `\xFF` followed by `b` would read as one longer hex escape, and the test would feed a different byte sequence than its name promises. The same applies to the long-ASCII-run row, where `\xFF` is followed by `abcdefghij`. The formatter puts each adjacent literal on its own line. That keeps them as separate tokens, so the compiler still joins them into exactly the same bytes. I accept that layout and do not merge or rewrite the literals; rewriting them, for example with octal escapes, would change how the test reads for no gain. Other files handle the same pattern the same way, such as the truncate case with "a\xff" "bc" and the "bin\xFF\xFE" "ary" content in the pipeline test.

I could hand-tune the table so every row stays a one-liner, for instance by shortening case names. But the names are the documentation of each case, and a hand layout would be overwritten on the next format run anyway. So I let the formatter decide. Long rows break into name, input and expected payloads on separate lines. The `EXPECT_EQ` on the recorded stream collapses to one line because it fits.

Nothing else in this file needs to move. The short rows keep their single-line form, and the end-marker rows still carry `Progress::endMarker`. Elsewhere in this same tidy-up, headers move from the runtime area to base, for example `Regex.h`, `Text.h`, `DetachedTask.h` and the `LogCapture.h` helper under tests/support/base. This file may need its includes checked against those new paths, but I only know about its formatting from what is in front of me.

Because nothing here changes behavior, the tests themselves are the check. Every case should still pass with the same inputs and expected payloads. The invalid-byte rows in particular must still yield `\uFFFD` exactly where they did, which shows that the split literals still concatenate to the intended bytes. A second formatter pass over the file should then change nothing.